When a report is printed to a label printer through CUPS, the DataMatrix codes are drawn in whole pixels of the PDF device. The printer rasterises the page at its own dot grid, so the modules come out uneven and may fail to scan. Each module should cover a whole number of the printer's own dots.

Today paintPage takes only the device resolution. drawModules maps the object rectangle through the painter's world transform, picks the largest whole multiple of device pixels per module, and rounds the origin to a pixel. That is correct for a raster device. On a PDF that CUPS later rasterises with Ghostscript, those "pixels" do not line up with the printer's dots, so the module widths jitter. I will give paintPage an optional raster parameter that defaults to an empty raster, so existing callers keep the old path. When the raster is known, drawModules places the modules in the printer's dots and paints them at the matching rectangle.

The catch is that the placement assumes the page origin sits on a dot boundary. Any calibration offset the print backend applies therefore has to be a whole number of dots, and I will note that contract on paintPage. The backend also has to resolve the raster from the chosen printer and its CUPS options after the dialog closes. Tests should rasterise the printed PDF with Ghostscript at the printer's resolution. They should check that every module has the same whole dot size and that the placed rectangles match.